Report SQL is written by users and carries no bound values, yet it runs through the general query path. There, a "?" in the text, such as PostgreSQL's jsonb operator, can be taken for a placeholder. On a connection the program cannot read natively, the whole result is read through the driver, outside the row and byte limits. Report text should run exactly as written and be read only by the program's own budgeted reader. A connection it cannot read that way should fail with a clear error.

`RecordSet::query` hands the text and params to `nativefetch::query`. That function numbers the "?" marks as placeholders and returns NotNative on a count mismatch. When the outcome is NotNative, `readThroughDriver` runs the query through QSqlQuery and reads it, which for ODBC means `value()` into the record set. For a report held to a `nativefetch::Budget` this is wrong twice over: a literal "?" becomes a placeholder, and the fallback can pull a huge result without streaming. I'm moving the body into a private `run` with an `asWritten` flag and keeping `query` as a thin caller. I'm adding `queryAsWritten`, which calls `nativefetch::queryAsWritten`, probably PostgreSQL with no placeholder numbering.

When that returns NotNative, I don't fall through to `readThroughDriver`. The driver may prepare the statement, as on SQLite, but only `nativefetch::runPrepared` reads it. If `runsPrepared` is false, if `prepare` fails, or if `runPrepared` still says NotNative, the record set ends with an error. That error is the query's `lastError` when it is valid, else a StatementError saying there is no reader of the program's own for this connection. A real outcome continues into the existing switch. The failedEarlier check and the observer call stay shared. The report path then switches to `queryAsWritten`.

Tests should pin down four cases. A PostgreSQL text containing "?" runs as written. An ODBC connection errors instead of reading. A SQLite report streams under the budget. A bad SQLite statement surfaces the driver's prepare error.